Setting a file's modification time on the mount today does nothing: the time is accepted and dropped, so tools like `touch` or `cp -p` leave the engine's date unchanged. We want the extension to offer the host a way to change only an item's content modification date. The date should go to the engine to the nanosecond, checked against the base version, with no re-upload of the contents. Missing items and items changed meanwhile should come back as distinct errors. When the engine cannot set dates, the host should be told plainly so it can keep the date locally.

Right now the extension class implements `host::ReplicatedExtension` and `host::PartialContentFetching`. Its only ways to change an item are the replicated modify and delete paths, so a date change would force a full content upload. The host side has a separate optional protocol for this in `host/modification_dates.h`. The mount's bridge finds out whether the extension supports it with a `dynamic_pointer_cast` to `host::ModificationDateSetting`. I will have the extension inherit that protocol and override `setContentModificationDate`, which takes the identifier, a `host::FileTime`, the base version, the request, and an `ItemHandler`. I'll also extend the header comment so it lists the feature beside partial contents. Making it a separate optional interface, rather than widening modify, leaves the other extensions untouched and lets the bridge fall back when the cast fails.

The body should follow the same pattern as the other async entry points: return a progress object at once, run on the global concurrent queue, hold state by shared pointer, and call the handler exactly once. It posts to the scope's `set-mod-time` operation with the path, the time as RFC 3339 text to the nanosecond, and the version. The version needs lossy UTF-8 repair, since the test expects `r\xFF` to be sent as U+FFFD. The engine's answers map as follows: 404 becomes no-such-item and 409 becomes filename collision. A 404 saying the operation itself does not exist becomes POSIX ENOTSUP, which the bridge turns into "nothing". After that the extension should remember the engine can't do it and not ask again. The test should pin down all of this, and also check that no upload is sent.